The CLI tests' per-test temporary directory breaks for parameterised tests. Their gtest names contain a slash, so the directory ends up nested or cannot be created the way the test expects. Each test, parameterised or not, needs a flat, unique scratch directory under the system temp path.

TempDir builds its directory name from "lpt51_cli_" plus the test suite name, an underscore, and the test name, and joins that onto temp_directory_path(). For a parameterised test, gtest puts a "/" in the names. The path operator then reads that slash as a separator, so the directory becomes a nested path rather than one flat entry. create_directories still succeeds because it makes the intermediate parent too, but the parent is left behind. It is also probably shared between instances of a suite, and remove_all only cleans the leaf.

The simplest fix is to replace every '/' in the combined name with '_' before joining. That needs <algorithm> for std::replace. I could switch to the ScratchDir helper the other test fixtures use, but that would change the directory names and lose the readable, per-test layout. Mapping slashes keeps the names stable and unique per instance. A parameterised CLI test should pin down that each instance runs in its own single directory directly under the temp path.